The view part exposes the large/normal layout flag as a public field, so any caller can overwrite it. Its resize entry point is also named after an edit-box click. The layout state should be readable only, and it should change only when the window is resized, so it cannot drift from the layout actually shown.

Today `View.LargeLayout` is a plain public member. `ApplyLayout` sets it as a side effect of laying out controls, and the resize handler, `Edit1Click`, picks `kLarge` or `kNormal` from the previous window state. In this Qt window code, `changeEvent` compares the flag with the new state after a minimize, and `UpdateAnchors` uses it to push the anchors beside the large plot. Session capture, session apply and the tests all read the field directly. Nothing stops a writer elsewhere from putting the flag out of step with the layout that is really on screen.

I will make the flag a private member, set only in the renamed `WindowResized` after the layout is applied, and expose it through a `LargeLayout()` accessor. Every reader then needs call syntax, including the two readers here in `changeEvent` and `UpdateAnchors`. Their logic stays the same, including the leaving-minimized case, which must still select the layout of the state the window returns to. Callers of `Edit1Click` elsewhere need the rename too. The existing layout tests should still pin down three things: leaving Normal gives the large layout, leaving Minimized keeps it, and leaving Maximized restores the normal layout.